The class plot and the progress plot each write their gnuplot data file and then their script with the same open, write and close sequence, copied word for word. I want that sequence in one place, so that both plots, and any later plot, write their files the same way and a fix lands once.

Today writeClassPlot and writeProgressPlot each open the data file with openTextFile, call their own writeData, close it with closeTextFile, and then do the same for the script. They return -1 if an open or the data close fails, and otherwise the script's closeTextFile result. I will put one helper in the draw header next to drawPlot. It takes the data name, a callback that writes the data, the script name and a callback that writes the script. Callbacks fit better than passing the picture, because the two plots hold different data (ClassPicture and a vector of ProgressAttempt). The header then needs cstdio for std::FILE.

There is an edge case. The helper maps any nonzero close to -1, where the old code passed the script's close result straight through. Callers probably only test for nonzero, but I still need to check that. The data file must still be written before the script, and a failed data file must stop the script from being written at all. Tests should pin down that order, that both files exist, and the -1 returned when an open fails. Both plot files also drop their text_file.h include.